The pause and resume paths for playback are two nearly identical functions. Each fetches the graph's IMediaControl and reads its current state. Each refuses a stopped graph, succeeds at once if the graph is already in the wanted state, and otherwise issues the transition. Keeping both copies in step is error-prone. I want one place that defines how a paused or running playback moves to the other state. The exported PausePlayback and ResumePlayback calls must behave exactly as they do today.

Today PausePlaybackNow and ResumePlaybackNow differ in only two places: which state counts as "already there" (State_Paused or State_Running) and which IMediaControl call they make (Pause or Run). Both return 0 when the control interface is missing, when CurrentState fails, or when the graph is State_Stopped. Both return 1 if the graph is already in the target state. Otherwise both return 1 or 0 depending on whether the call succeeded. I plan to merge them into one MovePlayback that takes the target OAFilterState, compares it with the current state, and picks Pause when the target is State_Paused and Run otherwise. I considered a flag or two lambdas, but passing the state itself reads naturally next to the "already there" check and needs nothing new.

The only callers I need to touch are the two exports, which become MovePlayback(State_Running) and MovePlayback(State_Paused) inside GuardedExport. The return values stay 1 and 0 as before. One edge case: any target other than State_Paused goes to Run. So if someone later passed State_Stopped, it would call Run whenever the graph is paused or running, rather than doing nothing. For now only the two states are ever passed. A test should check that pausing or resuming a stopped graph returns 0, that repeating a call while already in the target state returns 1 without a transition, and that each call actually moves a graph from the other state.